When the system bus accepts the unlock tool's connection and then drops it, mounting after unlock reports success even though nothing was mounted. The person sees the drive as done when it is not. Today any failure to open the system bus is treated as "no system bus here". The same happens when the bus does not answer the question of whether udisks2 runs. A bus that is truly absent should still count as nothing to do. A bus that refuses the connection, or does not answer, should report the drive as not mounted, with one line on standard error saying why.

Today mountFileSystems tries openSystemBusAs for the person who ran sudo, then for root. If both fail, it returns kIOReturnSuccess on the assumption that there is no system bus. udisksOnBus returns a bool, and a failed NameHasOwner call falls through to ListNames and finally to false. So a bus that answers nothing also counts as "udisks2 is not here" and ends in success. A second issue is that sd_bus_open_system probably returns before Hello is answered. A bus that accepts the socket and then closes it would not fail at open time at all. It would only fail later, in udisksOnBus, where the error is swallowed.

I want to separate "no bus" from "bus refused". Absence means -ENOENT (no socket), -ECONNREFUSED (nobody listening) or -ENOSYS (no sd-bus library, which openSystemBusAs already reports as if there were no bus). Those keep returning success. Any other negative result from the connection attempt is a refusal: it complains with strerror and returns kZTReturnNotMounted. The root fallback should still run when the person is refused, since root's mount is better than none, so the check comes after both attempts. To make a refusal show up at connect time, the root path of openSystemBusAs asks for the unique name. That waits for the reply to Hello. On failure it flush-closes the bus and returns the error. udisksOnBus becomes an int: 1 or 0, or the negative error when NameHasOwner itself fails. A failure in ListNames stays 0, so only a bus that did not answer at all is an error. The header comment on mountUnlockedDisk needs to list the new failure reasons.

The test needs a bus that truly refuses. I bind a Unix socket in the private bus's directory. A thread accepts connections and closes them, at most two: one for the person's attempt and one for root's. In this test the caller is BusCaller::Self, so probably only one connect happens. The thread also exits when accept fails, which is why I shut the listener down before joining. DBUS_SYSTEM_BUS_ADDRESS points at that socket. Standard error goes to a file around the call so the message can be checked.

The test should pin down three things. The result is kZTReturnNotMounted. Standard error contains "zantrel-unlock: /dev/sdx: the system bus refused the connection". No mounts are recorded. The existing test with a missing socket still expects success and a rescan, and that guards the -ENOENT path.